In the trend view, some pen colours can hardly be read. The legend and read-out boxes are white, and today only very light pens such as the yellow of a status channel get a box with a dark grey ground. The orange and red of the standard pens stay on white and read poorly. The scale labels drawn on the window's ground have a similar problem, because they are only judged against white. Every pen's text should read well on whatever it is drawn on, and should keep its own colour. Boxes that are empty or hold only blanks should stay white, as the design has them.

Right now `lesbar_auf_weiss` judges a pen by one luminance threshold of 0.6. Any pen that fails gets a fixed `QColor(64, 64, 64)` ground. This is used both for the white label boxes and for the scale texts, even though the scale texts sit on the widget's window colour, not on white. Orange and red pass the threshold, so they stay on white even though their contrast there is weak. The scale check also ignores the real ground entirely. A single brightness cut-off cannot capture contrast between two colours, so the test has to compare the pen against the ground it actually lands on.

Other views (the plant view, the label foreground helper, the View16 channel labels) are moving to the shared `Lesbarer_Grund` from base/farbkontrast.h. It takes a pen and a ground colour and optionally returns a better ground. I'll use it here too rather than tuning my threshold locally, so all views agree on which pens need help and which ground they get. For the label boxes the ground is white (0xFFFFFF), and when nothing is suggested the box stays white. For the scale texts I pass the palette's `QPalette::Window` colour, converted to the BGR-packed integer the colour tables use. That needs a small `bgr` helper, the reverse of `farbe`. When a ground comes back, the backing rectangle is filled with it instead of the fixed dark grey.

Empty boxes are an edge case. The old box fill coloured the ground whenever the pen was light, even with no text. With more pens now qualifying, empty legend slots would show coloured grounds for no reason. So a box whose text is empty or all blanks keeps white. The `leer` check (find_first_not_of(' ')) covers both cases, which matters because some read-out fields are padded with blanks. The scale check used `t.empty()` before, and I'm switching it to `leer` so blank strings don't get a backing patch either. The rest of the box drawing stays as it is, including the grey border and the call to `label`.

For tests, the plant-view test checks that each pen's legend text reads well on its box. A similar check should probably cover the trend view's boxes and scales. Yellow, orange, red, grey and white pens should get a non-white ground that the contrast check accepts, and the text pixels should still be in the pen's colour. A dark pen should keep a white box, and a box of blanks in a light pen should stay white. A scale label whose pen reads fine on the window colour should get no backing rectangle.